Common-word searches do more work than they need to. With no filter, they still read every candidate file's row. They also find the later passages of the chosen files through per-file row-id spans. The search should find those passages directly from the owners' index, stay fast, and return the same files.

Today `searchCommon` takes files from the ranked passages through `takeFilesOfRanked`. Past that point it calls `passageSpansOf(files)` to get each file's first and last passage row id, then uses `upper_bound` to test each remaining passage against those spans. This probably assumes that a file's passages fill one contiguous run of row ids, which seems fragile. The owners' index already maps passage ids to files. So I can read the owners of all the remaining passages in one query and drop `FileSpan` and `passageSpansOf` from the header altogether.

The filter case needs care. When the condition is just "1", joining `files` only to learn nothing is wasted work. The unfiltered lookup therefore reads `passages_content` through `passages_owner_of` alone. That means a passage whose file has no row now reaches `take`, and the comment on `takeFilesOfRanked` has to say so. Callers then have to drop such passages when they read the kept files' rows later. A test should pin down three things: the unfiltered path hands over a passage with a missing file row, the filtered path does not, and the later passages of chosen files are still collected.